When the refresh setting ("Rafraichir") is on, the pool sheet stays as it was when the class was opened. The draw bracket already follows its draw file in this mode. So when another PC records a bout or ranks a pool in the shared pool database, this sheet keeps showing stale results until the class is opened again. The operator can then work from old data. The pool sheet should follow its database the same way the bracket follows its file. A re-read must never disturb an entry in progress or an open window.

Today PoolSheetService opens the class and shows PoolSheet's state through the view. After that it only updates in response to its own actions and to a language change, which calls refresh(). Nothing notices a change to the database made by another PC. I want the same behaviour the bracket has. A platform::FileWatch on the open database triggers a re-read as soon as the disk reports a change. A QTimer at kRefreshPeriodMs catches what the disk does not report, such as a shared network drive. Both signals go to one public followPoolDatabase(), so tests can call a single tick directly. The timer and the watched path are exposed so tests can inspect them.

A re-read must not run while the operator types a bout or ranks. It also must not run while a board, an encounter sheet or the result dialog is open, because it would swap the state those windows rely on. I count open windows in windowsOpen_ and use busy() to check that and any cell entry under way. When the service is busy, I set followDue_ and run the re-read once the entry or window ends, instead of dropping it. The flag following_ guards against re-entry if a tick arrives during a re-read. followOpenDatabase() watches the open database and stops watching once it is closed. The timer should probably only run while the setting is on and a class is open.

On the write side, the writes now detect bouts or pools changed elsewhere. The two new notices, BoutChangedElsewhere and RanksChangedElsewhere, have to be added to tell(). Tests should cover these cases: a tick re-reads when idle; a tick while busy is deferred and then runs once; closing the class empties watchedPath(); a file-change signal triggers the re-read.